The Hungarian layout check walks the main window and dialogs, but it never looks at the new receiver-link screens. These are the communication setup with its list of links, the editor for a single link, and the main window's status bar when a station runs several links. Hungarian strings run long, so these screens need to be opened and checked for fit, with screenshots kept, just like the existing dialogs.

At present mainWindowFitsInHungarian opens the report options, screenshots them and closes them, then moves on to the history viewer. Nothing in it opens TComSetupFrm with links filled in, or the single-link editor. Nothing gives the station more than one link, so the status bar's receiver count is never captured in Hungarian. Other tests already build these windows from pipeline::toSettings of a SerialLine and a ClientAddress. I'll use the same pair here: a serial device and a loopback client address. That gives the setup list two rows of different kinds, and an editor opened on the second entry whose kind combo should sit at index 1. Checking cbKind's index catches an editor that silently falls back to the first kind.

For the setup window I'll assert it stays within 790 by 560, in the same spirit as the other size checks, then screenshot it. For the status bar I'll call applyLinks on the station with its current Port and the two links, then wait with QTRY_VERIFY until statusText(3) contains "/ 3". That counts the station's own port plus the two links. The exact Hungarian phrasing probably differs from the English "of 3 online", so matching only the count is safer. Afterwards I'll apply an empty link list so the later history-viewer checks see the plain station again. The test file also needs the headers for TComSetupFrm and TLinkEditFrm.